When a column of messages is built, the space set aside up front covers only the value text. The keys and the offset buffers still grow piece by piece, and each time they grow they are copied into fresh pages. For large inputs this costs time and memory. The up-front space should also cover keys and offsets, sized to what real messages need.

Today reserve_values caps the text size at INT32_MAX and reserves that many bytes in buffer 2 of values_, the value data. Nothing else is reserved. The key data and both offset buffers start small and grow as messages are added, and every growth copies the whole buffer. I want to reserve those three as well, from the same capped byte count. I estimate one entry per five bytes of text, but I round that up to bytes / 4 + 1 entries. The +1 makes the count at least one, and a 32-bit offset takes four bytes, so each offset buffer gets entries * 4. Keys take about half the text, so the key data gets bytes / 2.

These are guesses, and a high one only wastes some reserved space. The cap keeps every figure inside int64. The header comment should now say that keys are reserved too. A test should check that after reserve_values the capacity of each of these buffers is at least the figure above. It should also check that building a typical message set then causes no reallocation.